The document is being split into parts. Item, monster and character data now lives in their own part objects and is no longer held as members of CFF3Doc. The slot-list helper still reads names through the old `doc.items`, `doc.monsters` and `doc.characters` members, so it no longer matches the document's layout. It should read the same names from wherever the document now keeps them. The lists must look and behave exactly as they do today.

This file builds name lookups for slot lists. `items` returns the fixed name array of an item record when the index is within `records::kItemCount`, and an empty span otherwise. `monsters` does the same using `kMonsterCount` and the record's `name()` accessor. `commands` takes an entry from `characters.commandNames` through the local `at` helper. All three reach directly into data members of CFF3Doc. Elsewhere in the project that data is moving behind parts reached with `doc.part<ItemsPart>()`, `MonstersPart` and `CharactersPart`, whose `table()` holds the same arrays. So these direct reads have to follow.

The smallest faithful fix keeps each lambda as it is and swaps only the path to the data, using `d.part<XPart>().table()`. The index checks and the empty-span fallback stay the same, so out-of-range and "none" slots behave as before. I could go through the generic record-table or `bytes(RecordPart::Name, …)` locator that other code uses. That, though, is built for editing, and it would add overhead and change the types involved in a plain read of a name. The three part headers need including here. Any other code that still touches the old members probably needs the same treatment and is worth a look. A test should check that slot lists still show the same item, monster and command names for valid indices and show nothing outside the range.